The results list shows only fitness numbers, so reading a formula means clicking each row, and identical formulas pile up as duplicate results. The list should show each result's formula and its element count, with the full formula reachable by hovering. There should also be a menu command that removes results whose formula an older result already has, keeping the oldest copy.

Today the panel's list has an icon column and two fitness columns. On resize, OnListSize splits the leftover width evenly between the two fitness columns. RecomputeSizes sets the list's minimum width from columnReserve_ plus twice the widest fitness text. Adding an element-count column and a formula column breaks that split. I'll have RecomputeSizes measure the widths once and store them in valueWidth_, sizeWidth_ and formulaMinWidth_: the numbers keep the width they need and the formula column takes the rest. The minimum width then counts both value columns, the count and a sample short formula. Long formulas will be clipped, so a tooltip should follow the mouse. The rows are drawn in a child window of the list, which is why the OnListMotion handler has to be bound on the children.

RemoveDuplicates on the panel should just wrap the model call in Act with a busy cursor and return the count, so the frame can report it in the status text. The rule that decides which copy survives belongs in the model: the oldest result with a given text stays even when a younger copy is fitter and sorted first. Pending rows with no tree show an empty formula. The test should pin down the formula and size columns and the count of removed rows.